The Thread test that closes a handle while the thread keeps running waits for the thread with a hand-written sleep-and-poll loop. It should use the suite's shared condition-wait helper, which other tests are moving to, so every test waits the same way and timing flakiness is handled in one place.

In ClosingTheHandleLeavesTheThreadRunning, the test closes the thread handle and then sets gate.release. It then loops up to 500 times, sleeping 10 ms each time, until gate.nice is no longer -100. After that it checks gate.nice with EXPECT_NE, using the message "the thread ran on to its end". That loop is a one-off copy of polling logic. Elsewhere, tests are dropping fixed Sleep or sleep_for calls in favour of helpers under tests/support, and WaitUntil already exists there and takes a predicate.

I'll include tests/support/WaitUntil.h, replace the loop and the separate EXPECT_NE with EXPECT_TRUE(testsupport::WaitUntil(...)) on the predicate gate.nice != -100, and keep the failure message as it is. Here the helper whose name says it waits for a thread to be asleep doesn't fit. The thread has to finish its work, not block, so a predicate on the observable result is the right condition. The deadline becomes whatever WaitUntil uses by default. I still need to check that it is generous enough compared with the old limit of about 5 seconds. What the test pins down stays the same: the thread runs on after its handle is closed.